The conversion of a metric value into a Python object (None, or a `decimal.Decimal`) can only be used inside this source file. Other parts of the Python bindings need the same conversion, so they should share this one rather than duplicate it.

Right now `metric_value_to_python` and its helper `decimal_to_python` sit inside the anonymous namespace, next to `raise_run_error` and the run helpers. That gives both of them internal linkage, so no other translation unit can call them. `metric_value_to_python` returns None for an empty value and otherwise hands off to `decimal_to_python`. The helper imports the `decimal` module on each call so that nothing outlives an interpreter. Another part of the bindings probably needs this exact behaviour. The simplest way to share it is to give this function external linkage rather than copy it.

I close the anonymous namespace before these two functions and reopen it before the run section. That way both `metric_value_to_python` and `decimal_to_python` leave the namespace. I mark `decimal_to_python` `static` so it stays private to this file. A matching declaration of `metric_value_to_python` still needs to go into a shared header, and its callers in other files need a look. A test should check that an empty metric converts to None and a set one converts to an equal `decimal.Decimal`.